When the JAWS automation API hands back its result as something other than a plain boolean, any nonzero value is treated as success. Only the automation value for true should count, so that other nonzero codes are correctly reported as failures instead of silently passing.

Right now AsAutomationBoolean returns the VARIANT's value directly when it is already VT_BOOL. Otherwise it coerces the value with VariantChangeType to VT_BOOL and returns boolVal. That coercion collapses every nonzero number into VARIANT_TRUE, which is -1. So a result such as 1, or some other status code in an integer VARIANT, comes out as -1 and looks like success. If I convert to VT_I2 instead and return iVal, the real number is kept. The check against -1 that callers probably make then behaves as intended.

I keep the short-circuit for values that are already VT_BOOL. I also keep the default of 0 when conversion fails, so a value outside the 16-bit range now yields 0 and counts as failure. I'll add a comment saying that only -1 is meant to succeed. I should check how callers compare the result, to confirm they test for -1 and not just for nonzero. Tests should pin down these cases: an integer -1 succeeds, an integer 1 does not, VT_BOOL true succeeds, and an unconvertible value gives 0.